Several source and test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments don't line up, and short lambdas are squeezed onto one line. Running the formatter over the tree therefore rewrites many files, and that noise ends up mixed into unrelated reviews. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour and no change to any string, so that formatting-only churn stops showing up in future changes.

In this test file the `Loaded` helper builds its expected description with a nested ternary whose first branch sits on the same line as the condition. After that comes a long chain of `std::to_string` concatenations that was wrapped by hand at uneven points. Two of the phone cases in the table for `LoadDerivesThePresetsTheSizeAndFontPairsAndTheVideoList` put the input and the expected text on one very long line. The `Load` call in the save test starts its literal right after the parenthesis. The `Case` table in the `MakeAviSynthReady` test has a misaligned trailing comment, and the callback passed to `MakeAviSynthReady` is a one-line lambda holding two statements.

The cause is simply that these lines don't match what the configured formatter produces. The other files have the same kinds of problems: over-long `EXPECT_EQ` lines in the notices tests, a long `return` in `Apply` and in `VideoText`, and long initialisers in the script tests.

I want to run the formatter over the files and accept its output as it comes. One alternative is to hand-wrap only the worst lines, but that leaves the tree still disagreeing with the tool. Another is to fence these regions off from formatting, but that hides the drift instead of fixing it. Some of the formatter's choices look clumsy. The `Case` initialiser with the install vector ends up with one argument per line. The `"videofileext=" +` expression breaks with a deeper indent on its continuation. The multi-statement lambda opens into a block. I still prefer those to exceptions, because the goal is a tree that the tool leaves alone.

The main risk is changing meaning while moving text around. Every edit here should touch only whitespace and line breaks. The nested ternary keeps the same three branches in the same order. The concatenation chain keeps the same pieces in the same sequence. The adjacent string literals in `Load` and in the expected saved-keys text still join into the same values. The `u8` Korean strings in this file stay intact. In the notices test the formatter splits one long Korean literal into two adjacent `u8` literals. I need to check that the split falls at a point where the joined result is byte-for-byte the old string, with the space kept at the end of the first piece. Trailing comments such as "the release's encoder" and "registered, no DirectShowSource" must still sit on the rows they describe.

Other files change for the same reason: the notices tests, the settings source with `ChoiceKey`, `Apply` and `VideoText`, and the script and geometry tests. Other parts of the tree may need the same pass. I still need to confirm that the formatter's configuration file is the one everyone uses, so that the result is stable and doesn't flip back on the next run.

No new test is needed for behaviour, because the existing assertions already fix every expected string. They should pass without any edit to their values, and that is the check that the reformatting changed nothing. What could usefully be pinned down is a dry run of the formatter that reports no differences across these files. Over time that check is what would keep this drift from coming back.